The auth URL parser keeps its own private rule for cleaning raw URL text the way browsers do. The updater now needs to normalise URL text by exactly that rule. Copying it would let the two drift apart, so that one component accepts a URL the other reads differently. Both should share one cleaning rule.

Today `parse_url` first runs the text through a file-local `clean_input`. That function strips leading and trailing bytes at or below 0x20, then drops every tab, line feed and carriage return anywhere in what is left. The updater's new standard-text builder has to begin from the same cleaned input, and a second copy there would be an easy place for the rules to split. The shared text utilities already hold helpers of this kind, so I am moving the body there unchanged, as `text::url_input`, with the browser-behaviour comment on its declaration. In the same pass I am moving the HTTP client's local `holds_control_character` into that header as well.

Here `parse_url` only swaps its call, so I drop the local helper and include the common header. The behaviour must not change. A test of `url_input` should pin down several cases: it strips control bytes and spaces at both ends, it removes interior tabs, CR and LF, it keeps interior spaces and other control bytes, and it returns empty for all-blank input. The existing `parse_url` tests should pass unchanged.